Several tests quietly skip their checks when the machine cannot support them. When the kernel does not report huge-page marking, the huge-page check in the large-plane test simply does nothing, and the test still passes. A green result then hides the fact that the check never ran. The conditional checks should become tests of their own that are reported as skipped, with a reason, when the environment cannot answer. The checks that always apply, such as large planes starting zeroed, should stay unconditional so they are never lost.

Right now LargePlanesStartZeroedOnPagesMarkedHuge does two jobs. It fills a 100 x 100 plane, recreates it at 4000 x 3000, and counts that every byte is zero. It also creates a 2000 x 1500 CQuickBitmap24 and asks MarkedForHugePages about the middle of each block. The huge-page part sits inside an "if (const auto marked = ...)". When the optional is empty, for example with no /proc/self/smaps or no transparent huge pages, both huge-page expectations vanish and the test reports success. Nobody reading the results can tell the huge-page claim went unchecked.

I'm splitting it in two. LargePlanesStartZeroed keeps the fill-then-recreate sequence and the zero count, with no environmental condition, so it always runs. LargePlanesLieOnPagesMarkedHuge creates a fresh 4000 x 3000 plane and the 24-bit picture, asserts the picture is valid, and queries the middle of the plane. If the query gives nothing, it calls GTEST_SKIP with a reason naming both missing kernel features. Otherwise it expects true.

For the picture I compare the whole optional against std::optional<bool>(true) rather than dereferencing a second lookup. That way an empty answer for the second block shows up as a failure, not as undefined behaviour. I keep querying the middle of each block, because the leading bytes may lie before the first whole huge page and need not be marked. The same skip-instead-of-hide pattern is worth applying to the sibling QuickBitmap huge-page check and to other conditional checks in the suite.